Walls in the level view are always one-pixel lines. At large window sizes, or on dense levels, they are hard to see, and doors are hard to tell apart from plain walls. Players want an option that draws walls several pixels wide, with a mark at each end of every door. With the option off, the picture should stay exactly as it is now. The game and the offline render tool should draw the same picture with the option on.

In the renderer, levelshow and RenderRoom call the outline display list for a room straight after setting the outline colour, then draw the room's entity and, for the player's room, the heading mark and reflections. All of this uses the default one-pixel line width. A global BOLDWALLS setting is read at init, and the outline lists get door ticks and wall corners when it is on. Here I need to wrap the outline call so the lines are drawn wide. The width rule lives in render/wallwidth.h.

Rooms seen through portals are copies at other scales. So in RenderRoom I pass scaleHere / level.player.scale to beginBoldWalls, and in levelshow, where the room is drawn at its own size, I pass 1. That keeps each copy's walls in proportion to the player's room, where a single fixed pixel width would not. Bold state must not leak into entities or the heading mark. I end it before drawEntity, and again before the player's marks. That second path can call endBoldWalls twice when both branches run, so endBoldWalls has to be safe to call twice, and I still need to check that. A test should check that the render tool with --boldwalls matches the game's frame pixel for pixel, and that the result differs from the plain picture.